When a dialogue file is opened, its SoundFile lines are compared with what a save would write, and a text is built for every difference. The opening message names only the first 20 of them. A file with thousands of LongText lines lacking a SoundFile therefore builds thousands of strings that are never shown. The document should build text only for the differences it names, and still report the full count.

Today Read pushes a full description string into m_soundFileChanges for every dropped, changed or added SoundFile line. OnOpenDocument then formats the count from m_soundFileChanges.size(), names the first kNamed (20) entries, and adds "... and N more." for the rest. The list is the count, so every string has to be made even though at most 20 are ever read. I will keep a separate m_soundFileChangeCount, reset in Read next to the vector. The three push_backs go through one lambda, note, which takes a describing callable and calls it only while the count before the increment is below the limit. A cap on the vector alone would not work, because the message needs the true total.

The limit moves into the class as kNamedSoundFileChanges so that tests can refer to it. SoundFileChangeCount exposes the total. The message then uses the count for both the headline and the remainder. The existing test should check that the count equals the list size for small files. A new test with 25 added lines should pin down that the count is 25, that 20 are named, that [N19] is followed by "... and 5 more.", and that [N20] is absent.